The C++ sources for the type-conversion families use a different layout from the rest of the project. They indent by four spaces, put short `if` bodies on the same line as the condition, and wrap long signatures at a narrower width. This makes reviews noisy: anyone who runs the project's formatter over these files gets unrelated whitespace churn in their change.

Please bring this file and its companions in line with the project's formatting convention. Behaviour must stay exactly the same, so this is layout only: no logic, naming or comment changes.

This file defines the per-type traits (`PlainValue`, `BoolTraits`, `CharTraits`, `IntTraits`, `RealTraits`) and the `ScalarFamily` template. `ScalarFamily` routes text, numeric and comparison conversions through an optional custom `TypeConversionTable`, and falls back to the traits' own functions. The code itself is fine. Its layout is the problem:
- it uses four-space indentation;
- guard clauses like `if (!value || !emit) return;` sit on one line;
- the nested `TableArgument` puts `public:` and `private:` at the class's own indent level;
- `compare` is wrapped over three lines even though it fits in fewer.

The companion headers share the same style: the one with `loadValue`/`storeValue` and `EnumFamily`, the one with `HARROW_DECLARE_TYPE_FUNCTIONS`, and the `custom` helper header. They need the same treatment in the same change, so that the whole group ends up consistent.

The target style, as the rest of the project reads, has these features:
- two-space indentation;
- access specifiers one column to the left of members;
- no single-line `if` statements, so every early `return` moves to its own line;
- a wider column limit. With it, `compare`'s parameter list fits on two lines, and `RealTraits::toLong`'s range check splits into a condition line and a `return false;` line.

I'll let the formatter produce this instead of editing by hand. Hand edits tend to drift from what the tool outputs, and then the next run undoes them.

I considered leaving the files alone and excluding them from formatting. But these families are exactly where new types get added, and excluding them would keep the split in place indefinitely. Another option was to reindent only and keep the one-line guards. The project convention doesn't allow those, though, and a half-formatted file would still churn on the next pass.

Things to watch:
- The `if constexpr (Traits::comparesWithTolerance)` block in `compareWithTable` must keep its body and its fall-through to the plain comparison. Only the position of the `return c;` line changes.
- The trailing comments must not be reflowed: "1 when the byte is 1, else 0" on `Standard`, and the field comments on `custom::Comparison`.
- In `HARROW_DECLARE_TYPE_FUNCTIONS`, the realigned backslashes must still end every line. The `extern "C"` block must keep all ten declarations plus the `_Type_##Name##_Utils` record. A missing continuation would only show up as a build error at the first expansion.
- `BoolTraits` keeps its `v == 1 ? 1 : 0` mappings verbatim. `RealTraits::toLong` keeps its exact bounds, `-2147483649.0` and `2147483648.0`, with strict comparisons.

Nothing else should need to change: no API, no callers, no build flags. Every exported symbol keeps its name, including the oddly spelled `is_##Name##_long_convertion_allowed`. Fixing that spelling would break the C interface, so it stays outside this change. If the project's formatter configuration is not already checked in where it covers these directories, it probably needs to be, so contributors get the same result. That still needs a look.

For verification, the existing conversion and comparison tests should pass untouched, since no expression changes. A useful extra check is that running the formatter again over these files produces no edits, which pins the layout down. Building before and after and confirming the exported symbol set is identical would catch any accidental damage to the declaration macro.